The scenario compiler's messages for people are always in English. A user should be able to choose the language of these messages when running check, compile, view or explain, so non-English speakers can read the findings. The choice must reach every place that builds the options for a run.

Right now `check_once` calls `options_for` with only the folder, base name, train number and the delete-sources flag, so nothing about language reaches `check_sources`. `run_explain` takes only the optional id. I plan to give `RunOptions` a `Language` field that defaults to English and to pass it as a new last argument to `options_for`. That means every caller of `options_for` has to change together: `check_once` here, the compile path in `compile_in_folder`, and the viewer's `reading_options`. `DumpOptions` also gets a language, for the words it prints.

`run_explain` gets a `Language` parameter now so its signature is settled. I leave it unnamed and unused for the moment, because the explanation texts probably have no translations yet. Its output stays in English until they do. A test should check that the language set in `RunOptions` reaches the options `check_sources` receives, and that the default still gives the same English output as before.